Right-clicking a toolbar does nothing today, so users have no menu listing the toolbars that can be shown or hidden. That menu should list each closeable toolbar, check the visible ones, and toggle a toolbar when its item is picked. It should offer Customize... when the frame allows customizing.

Right now CXTPToolBar::OnRButtonDown ends tracking, clears the selection and redraws, and then does nothing more. A comment there only says the context menu comes with the popup bar. To fix this I plan to have the command bars build that popup themselves. They walk their bars and keep only normal-type bars that have a context menu and are closeable. Each kept bar gets a toolbar-visible control captioned with the bar's title, tagged with the bar's index, and checked when the bar is visible. Customize... goes at the end only when the frame is customizable and at least one bar is listed. I want building the popup kept apart from tracking it. That way the test can inspect the popup without a modal loop, and ContextMenu can skip customize mode and empty popups.

The test adds a floating "Format" bar. It fetches the popup twice, once while the bar is visible and once after it is hidden. Each time it checks that there is exactly one item, that the caption and tag are right, and that the checked state matches the bar. Executing the item should flip the bar's visibility. The test releases the popup each round and removes the bar at the end.